When an XML file outside the program cannot be loaded, today the reason appears only as a full line in the log, such as "X is not a regular file: not read". Callers that report the failure themselves, for example in an error shown to the user, cannot get that reason without the path and log wording attached. Loading should also return the reason as a short phrase that reads on after the file name. The existing log line must stay word for word the same.

Today outsideFileRefusal builds the whole sentence in every switch case: the path, the cause, and for notRegularFile and tooLarge a trailing ": not read". It returns empty when there is no problem or when the file is simply missing. I want the cause on its own, so I'll move the switch into a separate function that returns only the words after the name, like "is larger than N bytes" or "could not be opened: <strerror>". outsideFileRefusal then just joins path, a space and the cause, and adds ": not read" only for notRegularFile and tooLarge. Keeping one switch means the two outputs cannot drift apart. An empty cause must still give an empty refusal, so a missing file stays silent.

The XML loader gets an overload that also returns the cause. If nothing was logged, the cause falls back to the pugi description, and a parse failure also returns its description. The header needs the new declaration. Tests should check that each refusal line reads exactly as before, that a missing file gives an empty refusal and an empty cause, and that the cause text has no path in it.